Ticking a task done or undone on the root page of a large tree is slow. The app searches the whole tree for the task's parent, sometimes twice, before it reacts. A toggle on a root row should take effect at once, whatever the tree's size.

Today `toggle` calls `findParentOf(*root_, node->id)` to get the parent's id for undo. Then `toggleDoneInTree` runs the same search again. On a large tree each search can read every list that comes before the row's parent. When the page shows the root, though, the parent of any row it lists is simply `inputs_.node`. I'll add a helper that checks whether the page node is `root_` and holds the node among its children, returning it in that case. Otherwise it falls back to `findParentOf`. I'll also split the sibling reordering out of `toggleDoneInTree` into a routine that takes the parent directly. Then `toggle` does at most one search. `toggleDoneInTree` keeps its behaviour by searching, then delegating.

A null parent still yields no result, so `toggle` returns false as before. The `keep` copy has to move into the new routine, since `node` may alias a removed slot. Tests should pin down that toggling a root row and toggling a nested row both reorder the siblings correctly and give the right parent id for undo.